The registration form and the client data modules keep their own process-wide globals and read the current user as a plain value. This state belongs to the logged-in session. It should live and die with that session, so nothing stale survives a logout or a change of user.

This file defines the global `QPointer<TfmReg> fmReg` itself. `qrySalesNewRecord` fills IDUSER from `CurrentUser.IdUser`, as if the user were a value that lives for the whole program. The client data modules work the same way: each file defines its own `dmKl` or `dmKlSd` pointer. `dmKl` now stores its sets through `TSession::required()`. `CurrentUser` is becoming a handle into the session rather than a static struct, so every reader switches to `->`. I am dropping the definition of `fmReg` here so that it has one owner, probably the session. I still need to check that every use of `fmReg` still resolves.

The same `->` change is needed wherever `CurrentUser` is read: the deal module, the client groups and the client form. It is a mechanical edit, but it adds an edge case. `qrySalesNewRecord` now assumes a user is present, and a new record created with no session would dereference nothing. A test should check that a new sale gets the IDUSER of whoever is logged in. It should also check that after logging in as someone else, a fresh record carries the new id and not the old one.